This terminal command handler has lines that run past the project's column limit, and its wrapping does not match what the formatter now produces. The same drift shows up in the callback sender, the event code, the load generator and the simulator tests. Running the formatter on any of these files gives a large whitespace-only churn that buries real edits in review. I want the file laid out exactly as the formatter produces it under the current, narrower limit, with no change in behaviour. Later formatter runs should then leave it untouched.

As the file stands, several statements sit on a single long line. The getDeviceKey reply does. So do the callback lambda, the log call at the end of handle, the photo save in faceTakeImg, the list push in faceFind, the end-time computation and the page object in newFindRecords, and the registerAddress signature. They were fine under a wider limit but overflow the narrower one. Other spots were wrapped in a style the formatter no longer picks. personJson packs two pairs per line, isHexText breaks after the && instead of inside the lambda, and the temperature field list in keepForm is bin-packed rather than column-aligned.

None of this is a bug in the handler's logic, so I plan nothing but layout. The password check in handle is one place where a hand edit could slip. It compares the sent pass against the stored password, reads the pass from the JSON body or from the form values, and treats Password::None as always accepted. The new wrapping must keep that ternary and the || short-circuit exactly as they are. The same goes for the pagination loop in newFindRecords. Its bounds are index times length up to (index + 1) times length, capped by the size of matching. Only the placement of the semicolons may move.

I run the project's formatter instead of hand-wrapping. Hand-wrapping would produce something the tool rewrites again on the next run, and getting rid of that churn is the whole point. It also settles the odd cases for me. personJson goes to one pair per line, because the braced list no longer fits in the aligned two-column form. The temperature list gets aligned columns of three. String literals in this file, like the log format in handle, stay whole, and the break lands before the argument list. In the callback sender, a long literal is wrapped onto its own line inside QStringLiteral, still unsplit.

One other edit comes along in the load generator, and I want to keep it apart in my head. Its fourth request kind now posts a form-encoded QR code callback with deviceKey, qrcode and time instead of a JSON account query. That is a real change in what the load run sends, not formatting. Nothing in this handler depends on it, but it is the one spot where a reviewer should expect behaviour to differ. The rest of those files gets rewrapping too, though there the simulator tests' URL literal is split into adjacent literals rather than kept whole; the option list in the help check and the Outgoing initialisers in the event and callback code are rewrapped as here.

For edge cases, I check that no wrapping touches tokens. Examples are the '/' prefix on photo paths, the + 999 on the end time, and the std::numeric_limits<qint64>::max() sentinel for an end time of "0". Once the formatter has run, I compare the two versions ignoring whitespace. In this file that should come out empty; elsewhere it should show the load generator's request and the simulator tests' URL literal, which is split into adjacent literals.

As for tests, the existing handler and simulator tests should pass with no change to expectations, since replies and record counts are unaffected. The pagination total checked through newFindRecords is a good canary that the reformatted loop still behaves. What would actually pin the goal down is a formatting check over these sources, so the layout cannot drift back. Whether the project already runs one in CI still needs a look.